Today the event library on a non-camera machine asks the camera simulator's event service over D-Bus, for every key it adds to a key-value set, whether adding the key, giving it nice names, or marking it as source or data is refused. That means one blocking bus round trip per step on each key, which makes building sets slow. The library still has to honour refusals the control tool injects, with the same messages as before. The check just should not cost a call each time.

Right now the service offers a Check(s what, s key, s namespace) method. The library's serviceAccepts calls it with "key", "nicenames" or "mark". The service builds a default message such as key "x" refused by the event system, or uses the injected one, and answers with an error or an empty reply. Every step on a set waits for that reply. The answer only depends on a little global state: whether each of three steps is refused right now, and an optional message. So it can live in memory that the service shares with every client, rather than be fetched per key.

I'll replace Check in the interface description with Refusals() -> (h), which hands out a read-only memory file, and define its layout in this shared header as SharedRefusals. It holds a sequence counter, a refused flag for each of the three steps, and a fixed 512-byte message per step, with "" meaning the default text. The writer keeps sequence odd while it updates. Readers copy the fields and retry until they see the same even sequence before and after. The default wording has to be the same on both sides, so refusalText moves here, keyed by the step. The steps must follow the order of the first three refusableOperations. The header also needs cstddef, cstdint, cstring and string so it stands alone.

Edge cases: a message that fills the buffer needs a terminator, and the writer probably should truncate it. The file must not be able to shrink under clients that have mapped it. If the service is unreachable, the library reports an EventSystem error. Tests should pin down that injected and default messages still reach callers, and that clearing a refusal takes effect without the client re-mapping.